When the time-range or date-time-range layout tests fail because a tick falls outside the requested bounds, the failure message gives no useful view of the offending tick value. At default stream precision, a value just past the limit can look the same as the limit itself. Failures should report the tick value at full double precision so that out-of-range cases can be diagnosed and reproduced.

In CheckTimeRange and CheckDateTimeRange, each tick in layout.ticks is checked with ASSERT_GE and ASSERT_LE against lo/hi (or low and high + kDateTolerance). gtest prints both operands when these fail, but probably not at enough digits. These bounds come from randomized ranges, and a failing tick is likely off by a tiny amount, so at the printed precision the tick and the bound can look equal. That makes the failure useless for building a regression case. I want the raw tick value written out at 17 significant digits, which is enough to round-trip a double exactly.

The least intrusive approach is to stream extra context into the existing assertions with std::setprecision(17) and t.value, which needs <iomanip>. The alternative, changing gtest's global printing or switching to a custom predicate, would affect every assertion and is heavier than this diagnostic need warrants. The setprecision applies only to that message stream, so other output stays as it is. The assertion logic itself, including the tolerance on the upper date bound and the strictly increasing check against previous, stays unchanged. No new test is needed, because this only improves failure output.